Batch conversion reads VALUE, FROM, TO and an optional CATEGORY per tab-separated line. A field that holds bytes that aren't text, such as an embedded NUL, is silently read only up to that NUL. A line like that should instead fail with a clear per-line error that names the field. Unknown-category messages should also quote the user's input the same one-line way other messages now do.

Today RunBatch splits each line with SplitTabs and checks only that there are three or four fields. It then goes on to resolve the category and convert the value. Nothing looks at what the fields contain, so a NUL or other non-text byte flows into code that probably treats the field as a C string and stops at the first NUL. The user gets a result for a truncated value and no warning. ChosenCategory also pastes the raw name between single quotes, so a bad name can break the message across lines or garble it. The other files are moving to QuotedInput for exactly this.

I'll run each field through TextProblem, labelled by position: "the VALUE field", "the FROM field", "the TO field", "the CATEGORY field". The first problem found becomes the line's error. I'm putting the check as an else-if after the field-count test, assigning to error inside the condition. That way a field that is no text never reaches category lookup or conversion, and the existing error path reports it. The name table has four entries, and the count check guarantees at most four fields, so indexing is bounded. The CATEGORY name also passes through ChosenCategory, which now quotes with QuotedInput.

Tests should cover a line with a NUL in each field, giving an error that names that field. They should also cover a line with the wrong field count still getting the old message, and an unknown category with odd bytes coming out quoted on one line.